The smoothing filter slows down sharply when the caller's destination image has a row pitch whose consecutive rows fall on the same cache sets, for example power-of-two widths or views cut from a wider image. The internal work buffer is already sized to avoid this, but the second column pass reads and writes the destination rows in place, so those layouts still thrash the cache. The filter should run about as fast for such destinations as for well-behaved ones. The output image and the reported value range must stay exactly the same.

Today `size_work` sizes the work image so that its own rows do not crowd the cache. It calls `rows_crowd` only after checking that `ni` is at least 64, and skips it otherwise. In `smooth_sweeps` the second filter then runs `column_step_back` in place on dest: each row `d(j)` holds the first filter's output, is updated by `norm * acc`, and is scanned for its range with `add_to_range`. The work image's pitch is ours to choose, but dest's `jstep` is the caller's. When `rows_crowd(dest.jstep())` holds, a block of `row_block` dest rows shares a few sets, and the back pass keeps evicting the rows it is still working on.

I don't want to copy dest wholesale or change its layout. Instead, where dest crowds, each worker filters into rows of its own. These rows have a pitch of `ni + 16` floats, which is one 64-byte line longer than `ni`, so consecutive rows land on different sets. The back step reads the forward result from `d(j)` and writes to `own(j)`. For this, `column_step_back` needs an overload that takes separate `from` and `out` rows. The header declares it, and the SIMD kernel is reworked to read `from` and store to `out`, with the old in-place entry point passing `out` twice. The range is then taken on the worker's own row, and `copy_row` moves the row into dest, streaming past the caches when `stream` asks for it. Rows are finished some groups after they are filtered, which is probably what `lag` means in `row_sweep`. So the private store is a ring of `lag + 1` groups of `row_block` rows, indexed by `(j / row_block) % (lag + 1)`. The buffer is allocated once, `n_max * ring * pitch` floats, and only when needed. Each worker touches only its strip from `i0` over `wi`. When dest does not crowd, the old in-place path stays as it is.

Because `rows_crowd` is now used on dest directly, it must itself reject short pitches. I am moving the "under 64" guard into it, with the bound `pitch > -64 && pitch < 64` so that negative `jstep` is covered too. With that in place, `size_work` can drop its own `ni < 64` checks without changing what it decides for the work image. Short rows share cache lines rather than crowding sets, so they must not trigger the detour.

Edge cases to keep in mind: a dest with negative `jstep`; images narrower than 64 columns; `nj` not a multiple of `row_block`, since the ring slot uses `j % row_block`; and workers whose strips do not start at zero, since `own(j) + i0` relies on full-width private rows.

A test should filter the same input into a compact dest and into a dest view whose pitch crowds the sets, such as a large power-of-two `jstep`. It should require bitwise-equal pixels and an identical min/max range. It should repeat this with a flipped (negative-step) dest and with a narrow image, and check that the in-place `column_step_back` still gives the same results as before.